Updating the AWS command-line tool that the application keeps as its own copy should never leave the user worse off than before. Today an update that goes wrong can probably disturb the copy the user already has. This can happen when no installer is set up, when the installer folder lacks its script, when the installer fails, or when it installs a version that is too old. The user's working copy and its support files should stay exactly as they were until a new, current version is known to work. A failed update should also leave no staging or backup folders behind.

The update path, `AWS::updateAWSTools()`, probably works on the own copy and its support folder under `Library/Tarvelo/TarveloDivozuved` in place. If so, any failure partway through affects the copy the user relies on. That includes an installer that fails or one that yields an old version. The existing tests cover accepting an old tool found elsewhere, and how installation reports into a task. None of them pins down what an update does to the own copy when the new install is not good.

What I want is a staged update. The new version is installed to the side and its version is checked. Only when it is current does it take the place of the old copy. The old support folder is then removed, and no `aws.previous` remains. In every other case the own tool script and a marker file in the old `aws/lib` are left untouched, and nothing extra remains next to them. `updateAWSTools()` has to report whether it actually replaced the copy, and the test relies on that boolean.

The test should be one table of cases run in a single fixture, with `SCOPED_TRACE` naming each case. Before each case it wipes the support folder, hides the system tool, installs an own copy at 1.11.118 and writes an "old" module file. The installer folder setting comes from `ScopedSetting` and takes three forms: empty, a temporary folder with no script, or the real test installer. The installer's variant makes it fail or report a given version. 1.11.100 must count as old even though it is installed fresh, and 1.45.11 is the one that replaces. After draining the main queue, each case checks the tool content, the module file, that `aws.previous` is absent and that `stagingLeft()` is false.

The ErrorSentence header is probably moving from `tasks` to `platform`, so this test's include has to follow it. Any other users of the header will need a look too.